The program looks for its read-only data, user files and settings only in the program's own folder. Installed packages keep those in separate places, so it should look in the right place for each kind of file. In this dialog, the language terms file must be found wherever the data files live, not only beside the executable.

Today TDilgOinf::LoadTexts resets the terms and works out the suffix for the current language. It then looks for "terms" + suffix + ".TXT" with FindFileNoCase in tw::ProgramFolder(). That ties the terms file to the executable's directory, and an install that keeps shared data elsewhere breaks: LoadTermsFile fails and LoadTexts returns false. The same lookup appears in LoadTerms and SwitchLanguage, and the help page, settings, card pictures and session files have the same problem. So the fix is to use one set of folder helpers throughout, not a local path tweak here.

Here I only swap ProgramFolder() for DataFolder() and include platform/folders.h. The terms file counts as shipped data, so it belongs with the help pages and not with the user or settings folders. The suffix logic and the TermsOk check stay unchanged. A test should check that the dialog loads terms when the file sits in the data folder, and that it fails cleanly when the file is missing there.